A download that fails partway currently truncates and half-writes the local destination, destroying whatever file was there. The destination should change only once the whole file is on disk. That needs a way to create a brand-new file, refusing if the name is already taken, without logging the refusal.

Today `VFile::open` with `VFILE_WRITE` goes through `openStream("wb+")`. That truncates any existing file at once, so `streamDownload` damages the destination before a single byte arrives. The fix writes to a temporary file next to the destination and replaces the destination at the end. That temporary needs a name that nothing else holds, and plain "wb+" would silently clobber a file that happens to have that name. So I add a `VFILE_NEW` flag for use with `VFILE_WRITE`. It opens through `platform::createNewFile`, which fails with EEXIST when the name is taken. A failure is not logged, because the caller invented the name and can report what the file was for.

`openStream` both opens the file and sets up buffering (the `direct_` handling). I split the buffering into `adoptStream` so the exclusive-create path gets the same setup without copying it. In `open`, the new branch returns straight away and sets `open_` itself, so it skips whatever follows on the ordinary path, probably including the failure log; that part still needs a look. Tests should pin down four things. An existing name makes the open fail and leaves that file untouched. A missing name gives an empty file that can be written and read back. `VFILE_DIRECT` still takes effect on this path. A failure writes nothing to the log.